In the key mapping panel, clicking another tab immediately rewrites the key's assignment record, and Cancel or the close button does not undo it. A user who only looks at other tabs can end up with a changed key, for example a key that starts a program losing that setting. Switching tabs should change only what the panel is editing. Cancel or close should leave the key exactly as it was, and only Save should apply the choice.

Today a tab click writes to the working record straight away. The existing tests rely on this. After clicking Advance, the record's mapType becomes TYPE_UNCHOSEN and stays that way after Cancel. The old test comments say the main window reloads keymap.bin at the next click to hide this. That is a workaround for state that should never have been touched. I want the panel to work on its own copy of the key's assignment. Tab switches change only that copy, and Save commits it into the working record and the pending result. Cancel and close throw the copy away. This removes any need for a reload to undo a tab switch.

The key-click test must now check that mapType after Advance and Cancel equals its value before the click, not TYPE_UNCHOSEN. The mouseData entry should stay unchanged. A second opening should still show kPageSingle. Switching to Advance and then closing should also leave mapType the same, and modifiedKeyFlags should stay 0.

In the save tests, I should cover a TYPE_STARTUP key with an actionPath. Visiting each other tab, then returning to Advance and leaving by Cancel or close, should leave the record byte-identical; a memcmp check fits this. Saving after switching to Single and capturing a key should give TYPE_SINGLE in both the record and pending. One case that probably needs a separate look is an Advance page with only a radio chosen, where Save should now be refused.